korvan_enumtables builds the stored enum tables of the built-in set with its own reading of the enumerations. It preprocesses the Qt headers and picks enumerators out of the text itself, which is not how the enumeration editor computes a table. The two can disagree, so a stored table may not match what a user gets by recomputing the same definition in the editor. The tool should compute each table exactly as the editor does, against the Qt of this machine, with no include paths to set up. It should still report an error for definitions that give no table.

Today EnumProgram is built with a list of g++ include options, normally from qtIncludeOptions(), which gives -I for the Qt header directory of the build and each module folder. enumeratorNames() preprocesses the prerequisite and definition with g++ and caches the text per source in m_preprocessed. It then scans that text. findEnumBody() walks namespace and class scopes to find the enum body and tells whether it is an enum class, and enumeratorsOfBody() splits the body on top-level commas, dropping attributes and initialisers. programText() writes the helper program, one printf line per symbol, and runProcess() compiles and runs it.

That is a second C++ reader living next to the one the editor uses. The editor gets the enumerators and macros from the host's C++ parse of the definition, compiles the helper against the default kit's Qt headers, and hands the values to EnumModel. The text scanner only copes with what it was written for: nested brackets in initialisers, attributes, forward declarations that must not count as scopes. Every such case the host parser handles and the scanner does not means a stored table that the editor would compute differently. Fixing the scanner case by case keeps two implementations to maintain. I would rather have the tool drive the editor's own computation.

So EnumProgram takes no arguments. Its constructor sets up the default kit, the Qt of this machine, when there is none, because a headless tool has no kit configured and the editor's path depends on one. The editor computes asynchronously, so compute() runs an event loop until the computation has ended and then returns the EnumTable as before. That keeps the callers' synchronous view. The include options, the preprocessing cache, runProcess and the static text helpers all go away. I keep a small counter member, m_count. Its exact use is something I still need to settle while wiring up the computation.

Edge cases still matter. A definition that names no enum, or one whose helper fails, must give a non-empty error and no enums, not hang the event loop. The loop has to end on failure as well as on success. Definitions whose stored entry carries a compiled value must still match. Where the host parse handles macros as well as enumerators, the tables may now include entries the scanner missed. The comparison against the stored set will show whether stored tables need regenerating.

Other code has to follow. The tool's entry point probably builds EnumProgram with qtIncludeOptions(), and it must switch to the default constructor. The header comment has to describe the new path rather than the preprocessed-header reading.

In the test, the unit tests of enumeratorsOfBody, findEnumBody and programText lose their subjects, so they go. The test file's opening comment should then name only what remains. definitionsThatGiveNoTable stays and should pin that bad definitions still produce an error with an empty table through the new path. The comparison of the stored built-in tables against this machine's headers stays too. It is the real guard that the tool and the editor agree. Both tests simply construct EnumProgram without arguments.